A firmware hex file with blank or whitespace-only lines does not update cleanly. Such lines are treated as records, so empty records may be sent, which a bootloader can refuse, and the update is not reported complete once every real record has gone. Blank lines should be skipped, and completion and 100% progress should follow the real records.

Flash_Device sets FlashLines from HexLines.size(), and that count decides when the update is finished and how far the progress bar goes. If HexLines keeps the file's blank lines, and whitespace-only ones too, the count is larger than the number of real records. Those entries probably also go out as empty frames. The right fix is probably where the file is read into HexLines: drop any line that is empty after trimming, so HexLines holds only records. I prefer that to skipping blanks while sending, because then the send loop and the FlashLines count both keep using HexLines.size() unchanged. The loading code still needs a look to confirm this. I'll add a comment at the FlashLines assignment saying HexLines holds no blank lines.

The end-to-end test should build a file that starts with a CRLF and follows every record with an empty line and a line of two spaces. It should check that the simulator receives exactly the program frames for the real records, then "frame jump", that the success message is logged, and that ProgressBar_Flash ends at 100.